When the city file opens but a read fails partway through, the build quietly treats the truncated file as complete. It throws away the existing index and builds a new one from whatever towns were read before the failure. Nothing in the output shows that anything went wrong. I want a failed read to be reported like a failed open: the build says it could not read the city file, and the previous index stays as it was. Then a damaged or unreadable file cannot quietly replace a good index with a partial one.

Today build() opens the log and the city file. If both opens succeed, it calls clearIndex() and then readTowns(), which pushes each new town straight into myTowns and townByIndex as it goes. The getline loop stops at end of file and also on a hard read error, and nothing checks which one happened. So an I/O failure looks like a short file, and by the time we could notice, the old index is already gone.

I'll have readTowns fill a local townList that the caller passes in, and return whether the stream did not go bad (`!cities.bad()`). Normal end of file sets eofbit and failbit, but not badbit, so a clean read still counts as complete. build() then decides what to do. If the read is incomplete, it deletes the partly built towns, writes "\nError while reading cities15000.txt", closes the log and returns without touching the index. If the read succeeds, it clears the index, swaps the new list into myTowns, and rebuilds townByIndex from it. Reading first and committing afterwards keeps the old index intact without any rollback logic. Clearing later also means clearIndex must not touch the new list, which the swap takes care of.

The log will already hold the newTown entries for the towns read before the failure. That is probably acceptable, but it is worth a look. The header declaration and the initiateSearch comment need to change too. For a test, pointing the city file at something whose reads fail, such as a symlink to /proc/self/mem, should give that error message, leave the index as it was before, and leave the log contents in the expected state.